The message patterns in journal.rules are run with the system's POSIX regular expressions. A back-reference is refused, but other patterns, such as nested repetitions, can still make every new journal entry slow, and eventlog-check cannot say which rule is to blame. Matching should take bounded time whatever a rule says. It should see texts in the locale's character set, UTF-8 or Latin-1, so that "." and a "?" glob stand for one character. eventlog-check should time each usable rule and name a slow one, with advice on how to make it faster.

Today the rules are compiled with regcomp from regex.h and searched with regexec. A rule whose pattern holds a back-reference is turned away with a note that it can take seconds for each entry. That is the one case the code catches. A backtracking matcher can also crawl on nested repetitions like (x{1,10}){1,100}y against a long run of x's, and nothing stops such a rule. The monitor tries every rule on every new entry, so one bad line can hold up the whole monitor. eventlog-check lists the rules and their newest entries, but it says nothing about cost.

I could keep regex.h and reject more pattern shapes, but that is guesswork that never ends. I would rather move to RE2, which runs in time linear in the message and within bounded memory. Back-references then become a parse error with advice, "write the repeated text out or match it more loosely", instead of a special refusal. The error texts change with this, so the end-to-end expectation for line 5 becomes RE2's "missing ): (" plus a hint to write a POSIX extended expression without back-references. Some patterns that POSIX rejected, like a{1, probably now parse, and the unit test has to follow. A few patterns parse and yet need more memory than a rule may have. ReadJournalRules gets an option to compile the patterns so the check can find those, while the monitor skips such a pattern at its first search.

Linear time still costs something, and a large pattern can take a while for each entry. So eventlog-check should time each usable rule on the entries it reads. When the average passes 1 ms, it adds a "slow:" line under that rule with the figure to one decimal and what to change. A quick rule gets no such line.

Locale is the other half. RE2 takes UTF-8 or Latin-1. So I open the LC_CTYPE locale from the environment and read its codeset. UTF-8 passes through unchanged. Plain C and POSIX, reported as ASCII or ANSI_X3.4-1968, count as UTF-8 and use C.UTF-8 for their globs. ISO-8859-1 or LATIN1 runs as Latin-1, and any other set is converted to UTF-8 first. The fnmatch globs have to run under the same locale, so a thread-scoped uselocale wraps them.

The end-to-end tests need to pin this down. One writes an entry with source "Öl" and message "Grüße". The rule "51 ?l ^Gr.ße$" has to match under C.UTF-8 with the texts in UTF-8. It also has to match under de_DE.ISO-8859-1 with the rule and the expected output in Latin-1 bytes. In both, "?" and "." each stand for a single character. Latin-1 locales are rarely installed, so the test compiles one with localedef into a temporary folder and points LOCPATH at it. It decides by whether LC_CTYPE was produced, since localedef can fail on mere warnings. If there is none, it prints a skip line and tests only UTF-8.

The slow-rule test puts the nested-repetition rule and a quick "^x" rule on an entry of 1000 x's. It checks the output with a regular expression, because the timing varies from run to run. The slow rule has to show "newest entry: none" and the slow line with its threshold and advice. The quick rule shows its newest entry cut to 160 x's and "..." with no slow line after it.